Forms remember the widths and heights of some of their controls, but this breaks for controls on a page the user has not opened yet, such as a tab not yet visited. The saved size is not applied to such a control when its page finally appears. Worse, closing the form stores that never-shown control's placeholder size over the user's real one. Sizes should survive any session, whether or not every page was opened. A control on a hidden page should get its stored size when it first appears, and its stored size should stay as it is if it never appears.

Right now `keepWidth` and `keepHeight` only add the control to `m_kept`. `restore()` runs when the form gets its first Show. For every valid stored extent greater than zero it calls `applyExtent` at once, whether or not the control is visible. `save()` writes `width()` or `height()` for every kept sized control that still exists, without checking whether it was ever laid out. A control on a page that has not been laid out has no real geometry yet. So the size applied early probably gets lost when its page is first laid out. Then whatever size the widget happens to have at save time goes into QSettings and replaces the user's value.

Fixing this needs two pieces of per-control state, held in `Kept`. `shown` records that the control has been laid out at least once. `pending` holds an extent still waiting to be applied. I install the FormPlacement event filter on each width- or height-kept control, so I learn about its first Show. Checked buttons don't need this, because their state does not depend on layout. In `restore()`, a visible control gets its extent right away as before, and a hidden one has the extent parked in `pending`. On the control's first Show, the filter sets `shown` and applies `pending` if it is above zero, clearing it with `std::exchange` so it is used only once. `save()` then writes a size only when `shown` is true, so a control never laid out leaves the stored value alone. The restore loop must iterate by non-const reference so it can write `pending`.

A `keptFor` lookup finds the entry for a watched object by a linear scan. The kept list is tiny, so that is fine. The new branch in `eventFilter` must skip `m_form` so the form's own Show handling stays as it is. It also needs a null check, because the filter may see objects that are not kept. A control that is hidden and shown again should not get its size reapplied, which the `!kept->shown` guard prevents. I still need to confirm that a control visible at restore time actually gets `shown` set through its own Show event. If it doesn't, its size would never be saved.

A test should open a form with two tabs and save without visiting the second tab. It should check that the stored size for the second tab's control is unchanged. Then it should visit the tab and check that the control takes the stored size on first display. After a later save, the control's current size should be what ends up stored.